In launcher mode, Kerbview ends with the launched command's status only when it leaves its event loop normally. A TERM, INT or HUP sent to Kerbview ends it without closing the window in order. The command may then go unwaited, or its status may be lost. Such a signal should close the window like a user close. The command should still run, be waited for, and give its status to Kerbview's own exit.

Today ChildWatch watches the command's end descriptor, or polls every 250 ms when there is none. Once Finished reports a status, it stores that status and calls ended. After QApplication::exec returns, ExitStatus hands back that status, or waits with WaitFinished if the window was closed first. That wait sits in the GUI process after the event loop, so a signal that kills the process skips it. The start-failure path also waits for the child itself. The fix is to move the waiting out of the GUI process: with --launch, Prepare returns in a new process, and the caller stays behind as the waiter that owns the command's status. ChildWatch then only needs to close the window. It does so once when the command ends, through Ended, which does not reap the command. It also does so whenever the child process reports a close request. I set that up with a second QSocketNotifier on CloseRequestDescriptor, confirmed through TakeCloseRequest.

The close callback is called again on each close request. In main I construct the watch before program.Main so a signal during startup is handled too. That is also why the callback falls back to closeAllWindows when there is no main window. After this, main simply returns exec's status, and on a start failure it returns 1. The help text needs updating for the new signal behaviour and for exit status 1. Tests should check that a signal closes the window, that the command keeps running and is waited for, and that its status is the one passed through.